In the wizard class tests, two tests (rememberedClassTheServerLacks and the long-class-name width test) each repeat the same steps to reach the lecture page: go to accounts, advance, choose the basic test PPT deck, advance, then check that the wizard is on page 3. Getting there should be one shared step, so the tests read as what they check and any change to the route is made once.

Both tests start a WizardRun, call fx_.toAccounts, press next, verify that chooseFile accepts "basic_test_ppt_file.ppt", press next again, and compare r.page() to 3. Only after that do they check the Classes combo box, the note label or the width. The repeated block hides what each test is about and lets the two copies drift apart. I will put the steps in one private member of the test class that takes the WizardRun by reference and returns a bool. It returns false right away if chooseFile fails, and otherwise returns whether the page is 3. Each test then wraps the call in QVERIFY. I considered keeping QVERIFY and QCOMPARE inside the helper, but QTest macros there would only return from the helper, not from the test, so the test would go on after a failure. A bool result avoids that.

The price is less detail on failure: a wrong page index now shows as a failed QVERIFY, not a QCOMPARE with both values. I accept that. The width test still waits for the window to be exposed and records its width before the call, so that order has to stay. The tests' checks do not change.